The game's rule switches (ships may touch, salvo, extra shot after a hit) can only be set from the game menu today. Nothing on the command line chooses them, so a scripted or shortcut launch cannot start with a given set of rules. I want --touching, --salvo and --extra-shot switches that take the same forms as --windowed (bare, =yes, =no). They should override the menu's saved choice for that run, and a bad value should give a clear error naming both the value and the switch. The usage text should describe them and their defaults.

ParseCommandLine recognises on/off switches through SwitchOption. A bare "--name" means on, "--name=yes" or "--name=no" set the value, and any other value after "=" leaves the optional empty. Only --windowed uses it now. Its error for a bad value cuts the value out with arg.substr(11), which only works because "--windowed=" is eleven characters long. That won't work for three more switches with names of different lengths, so I'll move the message into a small BadSwitch helper. It finds the '=' and reports the part after it as the value and the part before it as the switch name. SwitchOption only reports a recognised switch with no value when an "=" is present, so the find always succeeds there. The --windowed message keeps its wording, with the name now filled in rather than written into the text.

I'll take the rule names from the rule's own value name (RuleValue) rather than spelling out three new branches. The settings file keys already come from those names, and the menu loops over AllRuleSwitches in the same way, so a loop prefixed with "--" stays in step with the rest. Because the name is built at run time as a std::string, I'll change SwitchOption's name parameter from std::string_view to const std::string&. The literal "--windowed" still converts to it. In the loop, a match stores the value in result.Rules[r], returns BadSwitch on a bad value, and then skips to the next argument. If a switch is given twice, the later one wins, as with --windowed.

TCommandLine needs a Rules array of optional<bool> indexed by TRuleSwitch, which ChooseStart already reads with value_or. The usage text needs a short entry for the three switches. It should say that extra shot is on by default and the others are off, or whatever the menu last chose.

Tests should check that a bare --salvo sets Rules[rsSalvo] to true and --touching=no sets false. They should check that --extra-shot=maybe fails with both "maybe" and "--extra-shot" in the message, and that --windowed=maybe still reports its value and name. A switch left out should leave its entry empty, and "--salvox" should still count as an unknown parameter.